The evaluation screen can only be built for the test whose tables lie beside the program: it reads the header and evaluation tables itself, both on construction and again on every repaint of the first gauge. A tool that wants to draw this screen offscreen for some other test, from data it already holds, cannot. I want a way to build the evaluation screen from a test's categories, bands and comments handed in directly, checked against the same limits as when read, with repaints keeping that data rather than going back to the tables.

Today the TEvaForm constructor does everything in one go. It loads the design and copies the three hits and possible counters, then resolves the header and evaluation tables through TestTableName. It reads the row settings, returns early if they could not be read, captions the rows, builds the band bounds, opens the evaluation table for the band texts and finally draws digits and gauges per category. Bar1Paint repeats ReadRowSettings(TestTableName("h")) on each paint. Every path is tied to the tables TestTableName finds, so a tool holding another test's data has nowhere to put it.

I'll split the constructor into pieces both callers can share. BuildFromDesign does the design loading and copies the counters. ShowScores takes settings, bounds and band texts and does the per-category drawing. The existing constructor then becomes a sequence of reading followed by ShowScores, and it keeps its early return when nothing is read. A second constructor takes a GivenTest holding the header table name, category count and list, eva count and list, and the comments. It runs CheckCategoryCount and CheckBandCount so the given data meets the same limits a read would. It builds a RowSettings marked as read, captions the rows and calls ShowScores with the given comments, without touching Table at all. The header table name is there only so the limit errors name something meaningful. I prefer this to redirecting TestTableName at another folder, which would be hidden global state shared by every screen. It also beats a subclass that overrides the readers, since those readers are plain private helpers.

The repaint is the subtle part. If Bar1Paint kept reading the table, a given screen would repaint with the captions of whatever test lies beside the program, or with none at all. So I'll store the given settings in an optional member, given_, and have Bar1Paint prefer it. The read path leaves given_ empty and behaves as before. The main form needs a matching change elsewhere: a constructor that skips loading the test, and a way to show one group with the countdown stopped.

Tests should cover these cases. A given test captions the rows and shows percentages and the comment chosen from the given bands. Over-limit counts raise errors that name the given header table. A repaint of a given screen keeps the given captions even when the tables beside the program differ or are missing. The read path still leaves the designed rows untouched when the header cannot be read.